The save host can show an OK message box, but it cannot yet ask the user a yes/no question, for example whether to save anyway. Add such a confirmation: it should offer Yes and No, make No the default so a stray Enter does not accept a risky save, and report true only when the user picks Yes.

The host has a message path, and the existing test checks it as an OK box titled with the program name, "Quillmark". There is no way to get a yes/no answer back. Flows like "save anyway?" need a bool from the host. I plan to add AskYesNo on the host, taking the question text and returning true only for Yes. It should probably use the same owner window and title as the OK box, but with Yes/No buttons and the second button as the default. Making No the default matters more than the wording, because pressing Enter should never confirm something the user is being warned about. I also need to check that anything that stands in for the host, such as a fake used by callers, gains the same member.

The test has to pin down three things: both buttons exist, No is the default push button, and only Yes yields true. I drive each answer in turn from a helper thread that waits for the window titled "Quillmark". The box may exist before its buttons are styled, so the thread polls, up to 200 times, until the window is visible before it reads each button's BS_TYPEMASK and the Yes/No items. It then posts WM_COMMAND with the answer. The question text is non-ASCII Chinese, so the test also covers wide-string handling.